Two settings-store tests contain the same long block, nearly word for word. One is the plain concurrent-writer test; the other is the variant where the two processes reach one file through different symlinks. In both, a child process writes 40 keys while this process keeps writing keys of its own, and then every key from both sides is checked. The copies differ only in which path the child writes through and which path is read back, so any fix to the scenario has to be made twice. I want the scenario written once, with each test stating only what makes it different.

Both test slots do the same thing today. They start a child with StartChild in "many" mode and check waitForStarted. Then this process loops over SaveSettingChecked for "Hier"/"K<n>". The loop runs until the child has stopped, counting both state() == NotRunning and waitForFinished(0), and until at least 40 keys are written. After that the tests check the child's exit status and exit code, call SetSettingsFilePath, and read back every "Hier" key and all 40 "Kind" keys. The only real differences are these. The first test hands the child the same path it reads back. The symlink test hands the child `there` and reads back through `real`, while this process writes through the store opened on `here`.

I'll move that block into a free function next to StartChild, taking two parameters: the path the child writes through and the path to read back. The first test passes `path` twice, and the symlink test passes `there` and `real`. Each test keeps its own setup: the StoreAt, the initial "Parameter"/"Start" write, and the symlink creation. Each also keeps its own closing checks on the directory listing. That keeps the helper about the shared scenario only. A comment on it should say that the child writes 40 keys through the first path, that this process writes at least 40 while the child runs, and that the file read through the second path must then hold all of them.

The catch is how Qt Test macros behave outside a test slot. QVERIFY and QCOMPARE return from the function they are in, so in a void helper a failure only leaves the helper, and the slot would carry on. The slot would then run its directory-listing comparison, and in the symlink test its isSymLink check, after a failure has already been recorded. That adds noise to the output. So after calling the helper each slot checks QTest::currentTestFailed() and returns. I prefer this to making the helper return a bool: the macros stay as they are, and the failure message still points at the exact comparison that failed.

One edge case is what the helper leaves behind on an early exit. If waitForStarted fails, the local QProcess goes out of scope inside the helper, just as it did inside the slot before, so nothing changes there. The later comparisons run only after the loop, and the loop ends only once the child counts as finished, so the child does not outlive the helper. Another point is that SetSettingsFilePath now happens inside the helper, with the read path. The tests' later checks do not read settings, so this should not matter, but it is worth keeping in mind.

The other test files are being tidied the same way. The text-export loop moves into a shared ExportLines, and their clsOutput includes move with it. I have to be careful about one thing there: one of those copies wrote "Zeile %1 der Liste" lines, and after the change it will write the common DL-call lines. Probably no test there depends on the line text, but that still needs a look. The helper in this file stays local, since only these two slots use it.

The tests should then show exactly what they showed before. The plain test still sees all "Hier" and "Kind" keys, and a directory holding only "Murvex.ini" and "Murvex.ini.lock". The symlink test still sees both links intact, and the four expected entries. It is also worth forcing a failure inside the helper once, to confirm that the slot stops without a second, follow-on failure.